There is no way today to see what the board actually holds of a QXP6 route, in the same form used for the other board elements. Also, a route whose entry has an address part that is not a whole number loads silently. The user is never told the loaded route is suspect. Both gaps should be closed.

The QXP6 route class currently offers its editor lines, a description, and saving and loading of its two board-file lines. It has no method that reports the values the board keeps, while the other board elements (ORB signals and zones, KPX9 cells and routes, QXP6 cells, RVN2 sequences and steps) all gain an AddHeldValues taking a THeldValues. I give the route the same const AddHeldValues(THeldValues&) so it fits that scheme. Its trigger conditions can probably go through the TQXP6ConditionSet's AddHeldValues with a name, which reports one value per place as "<name>, condition <n>". I still need to check how the entries should be labelled.

LoadFromStream currently accepts whatever it parses. I add a LoadErrorText string rather than throwing, so the lines are still read in full and the stream stays in step for the following records. The caller then decides whether to warn. Tests should cover a route with a non-numeric address part: it should load with LoadErrorText set, while a clean route leaves it empty. A test should also fix the held values reported for a known route.